The test that checks machine code against the interpreting loop does not cover division by numbers written in the line, such as powers of two, fractions like 0.25, negative divisors or a divisor like 3. It also never evaluates at a point deep in the subnormal range of long double. The machine code now handles these divisions itself, so the test must check that results, node values and the floating-point flags the engine relies on match the loop. It should not fail over underflow or inexact flags that nothing reads.

The test runs each expression at each point, in radians and degrees, once with translation on and once with it off. It records the result, the floating-point flags, a snapshot of the block's nodes and whether machine code ran, then compares the two runs. Flags are captured with fetestexcept(FE_ALL_EXCEPT). Only exp(-t²/2) divides by a plain number, and the smallest nonzero point is 1E-300, which is far from the bottom of the long double range.

The translator now takes the block's nodes so that it can see numbers written in the line. It keeps constants in a pool after the code and loaded RIP-relative, and it has a special case for dividing by a power of two via its reciprocal. It also drops the initial fldz when the first instruction replaces the accumulator. Division by a power of two is where the two paths are most likely to drift apart. So I add one expression that divides by 2, by 0.25, by -8, and divides A by 2, which covers positive, fractional and negative powers of two and an operand other than t. I add t/3 as the plain case that has to stay a true division. I add the point 1E-4940, which is subnormal for the 80-bit format, because halving or scaling it drops bits and the results must still agree exactly.

Comparing every flag is now too strict. The comment I'm adding says the machine code may raise underflow and inexact where the loop does not. The engine only reads invalid, divide-by-zero and overflow, so I narrow the capture to FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW and state why next to it. Results and node snapshots stay compared exactly, so this does not hide a wrong value. The single-parameter path in EvaluateWithParams now dispatches to a native runner. The test probably reaches it through Evaluate, which I should confirm.